Two test cases, both named TemporaryNamePastTheLimitWritesInPlace, repeat the same check word for word. The check writes the run script twice, once with ASCII and once with an emoji, confirms the contents, and confirms no temporary file is left. I want this check in one shared place so the two tests cannot drift apart.

Right now each test sets up its own case where only the temporary's longer name would pass a path limit. One uses a symlinked script under kvel.dir/top, the other a long snapshot directory. Each then runs the same loop over two texts, calling KVEL::writeRunScript and comparing readFile(script) with onDisk of "kvel " + text + "\n", tagging failures with the text. After the loop it compares entries(listed) with the expected leftovers. Only the setup and the four values differ: snapshot, script, listed and left. So I'll move the loop into a protected member of the shared fixture, which already holds options_ and entries.

In the fixture I'll qualify onDisk and readFile with testsupport::. The test files probably reach them unqualified through a using-declaration that the fixture's scope may not have. I'll keep the per-text failure message so a mismatch still shows whether the ASCII or the emoji write broke. The listing check runs once, after both writes, as it does now. Both tests' behaviour and setup stay the same, and they still pin down exact file contents and the absence of any temporary.